The benchmarks time the delete commands end to end, but nothing isolates the step that seems to dominate them: refilling the channel grid's 5000 rows. A standalone measurement of that refresh is wanted, so it can be tracked and optimised on its own.

The existing benchmarks, such as BM_DeleteSatelliteCascade, BM_DeleteTransponder and BM_DeleteThousandChannels, time whole commands. My suspicion is that most of their cost is the channel grid being rebuilt afterwards. While the rebuild is buried inside those numbers, I can't tell whether a change to the grid-refresh path helps. So I want a benchmark that constructs a Window, takes the channel page through w.main.SatellitePages().ChannelPage(), and calls Rebuild() on each iteration.

I'll call QApplication::processEvents() inside the loop so that deferred view work gets counted and doesn't pile up between iterations. I'll register it the same way as its neighbours, in milliseconds with a fixed 20 iterations, so the figures can be compared side by side with the delete benchmarks. Nothing is mutated between iterations, so every pass refills identical data. That keeps the result stable, but it doesn't cover partial updates. The 5000-row count presumably comes from the fixture the Window loads, and I still need to confirm that.